The main window (Form1) carries two pieces of bookkeeping that have nothing to do with laying out a window. One is the port combo box: it refills the list, sets a tooltip per entry and deselects on typed text. The other is the ordering of overlapping poll ticks, held as four loose counters. Both are hard to read and cannot be tested apart from the form. The window should get both behaviours from self-contained pieces. The tick ordering rules in particular should be pinned down by unit tests. Nothing the operator sees should change.

Today fillPortList clears cmbCOM, adds portListTexts, then calls refreshPortToolTips. That function asks portToolTips once and stores each tip under Qt::ToolTipRole. It then calls updatePortToolTip, which copies the current entry's tip onto the box. onPortTextEdited catches typed text. It sets the index to -1 under a QSignalBlocker, puts the text back with setEditText and restores the cursor. Tick ordering lives in m_ticksBegun, m_lastShownTick, m_lastFailedTick and m_lastTickBeforeUnplug. Those counters are compared inline in Timer1_Timer and reset by hand in onPortDisconnected and onReconnected. All of this is generic combo and ordering logic sitting inside a window class. It is easy to break when someone edits the form, and it can only be exercised by driving the whole form.

I move the port box behaviour into its own widget class, PortBox. Form1 then only calls setPorts with the texts. The tooltip refresh and the edit-deselect handling belong inside that class, kept as they are now. Subclassing makes more sense than a helper that reaches into a QComboBox, because the edit handling needs the box's own lineEdit and signals. The box's comment already says it looks again before its tooltip is shown, so showing tooltips fits naturally inside the widget. The header can drop the QComboBox forward declaration. The .cpp can drop the QComboBox and QLineEdit includes. The control table that builds the window needs a Ports kind that makes a PortBox. Form1 keeps selectPortEntry and cmbCOM_Click unchanged.

For ticks I wrap the four counters in a TickOrder value with begin, failed, succeeded, show, isStale, unplugged and forgetFailure. The rules must stay exact. A late tick is shown unless it is older than the last shown one, because the old test was tick < m_lastShownTick. succeeded returns true only for a tick later than the last failure, and only once. isStale covers ticks up to and including the last one begun before the unplug. onPortDisconnected calls unplugged instead of copying m_ticksBegun. onReconnected calls forgetFailure instead of zeroing the failure. In Timer1_Timer the status is still reset only while Timer1->isActive().

The tests should cover three things. A newer tick that runs inside an older one's wait is shown, and the older one is then refused, while the next tick is shown again. A success from a tick begun before the failure does not clear it. One begun after the failure clears it exactly once, and a fresh failure re-arms it. A tick begun before an unplug is stale and one begun after is not. PortBox's text-edit behaviour also deserves a check that typing deselects without losing the text or the cursor.